When the help index or the preview start page is missing, the embedded browser shows Chromium's bare error page, with codes like "ERR_", and does not say which file it wanted. Users cannot tell what is missing or where it should be. A missing or unreadable local file should instead get a small page that names the full path as plain text, never as markup. Separately, local pages that use stylesheets, pictures, fonts or scripts hosted on the web should load them while the browser is online.

Today Navigate only calls load with web::LocalFileUrl(path) and leaves the rest to the profile's local scheme handler. When the file is missing, the engine shows its own error page. That page carries an ERR_ code and nothing a user can act on. It probably cannot be reworded, because the failure surfaces only inside the engine. So before loading I check the path with QFileInfo. If it is not a regular file, or cannot be read, I call setHtml with a small page of our own and use the same LocalFileUrl as the base. That keeps the page's origin and address in step with a normal load.

The path goes into the page through toHtmlEscaped, because a file name can contain "<b>" or an ampersand and must show as text. I declare utf-8 in the page, since the profile reads pages without an encoding as windows-1252 and a non-Latin path would otherwise garble. A directory fails isFile, so it gets the same page, which is fine.

The second need is LocalContentCanAccessRemoteUrls on the profile settings, so local documents can pull in hosted resources. The offline interceptor still decides what goes out, so offline mode keeps blocking them, and I note that in a comment. The header comment on Navigate and a declaration for the new page function need updating too.

A test should remove help/index.htm and vexa.vwe, open help and the preview start page, and check that the text names each full path with no "ERR_". A path containing "<b>x</b>" should show literally.